If a record file path points at a named pipe, opening it for reading hangs until some writer appears. If it points at a device such as /dev/zero, the header and record reads go ahead as if the device were a regular file. Either way a stray path can freeze or confuse the reader. Pipes and devices should be opened without blocking and then plainly rejected as not being record files.

Right now RecordFile::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. A FIFO that nobody writes to therefore blocks inside open(). read_header does fstat the file, but then it takes st.st_size as file_size_ and checks lengths against it. For a pipe or character device that size means nothing, so /dev/zero or /dev/null would be parsed as if they held real data. I'll add O_NONBLOCK to the open flags so the FIFO open returns at once. In read_header, right after reset_state, I'll return -1 when !S_ISREG(st.st_mode). I could reject non-regular files in open() instead, but that would make open fail for a FIFO, and I want open to succeed with the rejection happening where the header is judged. I still need to check that read_record also fails once read_header has refused the file. It probably relies on header state that never gets set.

The test should make a FIFO in a scratch directory and loop over it, /dev/zero and /dev/null. For each, open must return 0 without blocking, and read_header and read_record must both return -1. The test this replaces checks ENOENT, EISDIR and the error after a failed create, and that coverage should probably move somewhere else. The Windows-1252 header test in the other file is also being dropped, which likely needs a look too.